The radius search makes up a centre whenever the typed point is not a real position. "⌖48,85:1000" is taken as 48°, 85° and finds the cards standing there. A latitude past 90 or a word is also turned into some point. Meanwhile "48.8566 2.3522", numbers parted only by a blank, is not understood. The centre should be read exactly as a card's GPS text is read. Text that names no position gives no centre and finds no card, though the typed radius is still remembered. A default point taken from such a card falls back to the example point.

Today the centre of the radius search is read apart from the cards. After the point is pulled out of "⌖point:radius", each coordinate goes through geo::GpsUnits. That function takes the decimal number at the start of the text, times 100000, and reads no number as 0. So "1,2" becomes 1.00000,2.00000 and "48,85" becomes 48.00000,85.00000. Any leftover text gives some point instead of no point. A card's own GPS text is read by cards::GpsPositionOf, which refuses text that names no position. The two readings therefore disagree. A centre can name a point that no card text would ever be taken for, and the search then returns whatever cards stand there.

The fix is to have the centre's point read by the same rule as card GPS text, and to drop GpsUnits along with its tests. Keeping the quick reading and adding guards (a latitude check, a demand for decimals) would only rebuild the card rule by hand, and the two would drift apart again. One reading also gives the centre the forms the card rule already accepts: blank-parted numbers, and decimal commas parted by a semicolon with blanks and a degree marker around them. The radius is parsed separately and should keep its current behaviour. It is capped at 20000000, leading zeros are kept, and a negative, empty or missing radius still leaves no centre with the default 150.

The cases that need care come first. Whole numbers such as "48,85" are ambiguous, since they could be one decimal-comma number, so they name no position. A latitude of 91.5 is no position either; it is never clamped to 90. A postcode like "75 008", a word, or an empty point also name no position. In each case the centre reads as no centre ("\t"), yet the typed radius, such as 1000, is still returned, so the user's choice is not lost. Because bare "1,2" now names nothing, the existing cap and leading-zero rows switch to "1.0,2.0" so they still test the radius and not the point.

The default point taken from a card's GPS field follows the same rule. Text naming no position, such as "48,85", "91.5,2.3", "75 008" or "abc", gives the example point 48.85811,2.29442 with radius 150. It never gives a made-up point. A marker in front of the card text is still kept, including text spread over two lines with CR/LF between the numbers. When the user's typed centre is normalised in the field and names nothing, it should count as unusable. That means the error sound, the sentinel "⌖-90.00000,0.00000:-200" in what the search reads while the field is left untouched, and no entry added to the recent list. The old "⌖ 45,5 = 1000" row has to become "⌖ 45,0 ; 5,0 = 1000" so it stays usable.

Elsewhere, the establishment cell cleaning now keeps a note like "n/a" or "48,85" instead of making it a point. Pasting follows the same rule, and the GpsMath header loses GpsUnits. The test helper that builds cards needs a "gps" column mapped to CPEtsGps so that cards can carry positions.

The tests should pin the reading end to end, not only the text form. I would set up cards at 48.00000,85.00000, at 90.00000,2.30000 and at 48.85660,2.35220. Typing "⌖48,85:1000" or "⌖91.5,2.3:1000" must keep no card, even though a made-up or clamped point would have found card 0 or card 1. The blank-parted centre must find card 2, and "⌖48.0,85.0:1000" must find card 0.